Restoring a version loses each item's permission bits and owners. Restored files and folders come back with whatever the process umask leaves of the usual defaults. A private key under ~/.ssh can reappear readable by others, and everything is owned by the restoring user even when root restores. Restored items should get exactly the bits their version recorded, both in place and into another folder. When root restores, items should also go back to their recorded owners. The bits and owner must land on the item actually being restored, never on something a link has put in its place.

Today the write side makes new files with 0666 and folders with 0777, minus the umask. The only later adjustment a file offers is makeReadOnly, which clears the write bits. There is no way to give a file or folder an exact mode, and no way to give it an owner. So a restore cannot reproduce 0600 or 0750, let alone setuid or setgid bits. The existing test can only check that the write bits are gone.

I want items to start owner-only and then be set to their recorded bits once they are complete. Files are created with an owner-only mode. openFolder and makeFolder take a mode, and the test expects a folder made without one to come out 0700. Files then get an exact setMode in place of makeReadOnly, and folders get setMode and setOwner. I could chmod or chown by name, but the name can be swapped for a link between opening and fixing up. Folders are held as O_PATH descriptors. fchownat with AT_EMPTY_PATH works on those. fchmod does not, so setMode goes through the descriptor's /proc/self/fd entry, which reaches the opened folder whatever holds its name now. Where /proc is not mounted, that call will fail; how the restore treats such a failure still needs a look. Restore code elsewhere has to pass recorded modes and owners through and apply the umask only to versions that recorded no bits. It also has to drop setuid when owners are not restored. Changing the owner clears setuid, so the owner should probably be set before the mode.

The tests pin this down. In the file test, a file set to 0440 must read back as exactly 0440 under 07777, not merely lacking write bits. A new folder test makes "new" and checks that it is 0700. It then renames the folder to "moved", puts a directory symlink at "new" pointing to "elsewhere", and calls setMode(02751) and setOwner(4242, 4343) on the held folder. The bits and owner must appear on "moved", while "elsewhere" keeps 0755 and uid 0. That shows nothing follows the link and that the setgid bit survives.